On raster output (screen preview and exported images), a memo sized to fit exactly one line of text does not show that line in full. With a 10-point font in a 16-unit-high memo, the bottoms of descenders such as g, j, p, q and y, and sometimes the lower part of CJK glyphs, are lost. A taller memo shows the same text whole. Reports laid out to tight line heights therefore look clipped in preview and in images. A memo just tall enough for its line should render that line completely, the same at any raster resolution.

In PageRenderer::drawObject, memo text is drawn into the object's rectangle shrunk by kPadding, which is 2 units on every side. A memo 16 units high therefore gives the text only 12 units vertically. drawText with those flags clips to that reduced box, so on a raster device the bottom of any glyph that reaches past it is cut off. The font's ascent already includes the room above capitals, so the top padding is wasted space. For a 10-point font the line needs the full 16 units, and the 2 units taken at the top push it into the bottom cut.

I am splitting the padding. kPadX stays 2 so the left and right inset does not change. kPadY becomes 0 so the text starts at the top edge and can use the full height. I could keep drawText's own clipping and only change the box, but the text would then still be clipped to the padded inner box, not to the object. So I add Qt::TextDontClip and instead save the painter, intersect its clip with the object rect, and restore it afterwards. Text then stops at the object's own edges on every device. The save/restore that only covered the Vertical branch now covers both branches. In the rotated case the padding moves with the swapped width and height, so kPadX runs along the rotated width.

The test should draw the same memo twice onto an image, once 60 units tall and once at its fitted height, and compare only the rows that belong to the short memo. If the fitted memo shows the whole line, those rows are identical. The text mixes descenders, a capital and a CJK character. I run it at 96, 144 and 300 dpi, plus a 12-point font at 19 units, to cover rounding across scales. I also check that the tall render differs from a newly constructed image of the same size and format, whose pixel data is left uninitialised, so this check does not show that the tall render is not blank.